Today the benchmarks only time chord playback started from the Play button: the delay to the first note-on, the held time against the note length, and the UI thread's CPU use while a chord sounds. Nothing measures what a player feels when pressing a chord on a MIDI keyboard, which is how long it takes from the message arriving on the input to the main window showing that chord's name. A benchmark for that latency is wanted, reporting the median and the worst case. The existing benchmarks also need to keep building against the current MIDI settings and outputs API.

The benchmark file currently has two cases. `BM_PlayTiming` presses Play 50 times at a 500 ms note length and records the delay to the first note-on and the error in held time. `BM_UiThreadCpuDuringLongChord` measures UI-thread CPU during a 2500 ms chord. Both set the note length by assigning `Midi().NoteLength` directly, and the file includes `midi/RecordingOutputs.h`. Those no longer fit the project. The note length is now read with `NoteLength()` and written with `SetNoteLength()`, the recording outputs double lives under `support/`, and `Program` takes a third constructor argument for input ports, falling back to the system inputs when it is null. So the file has to follow these changes before anything new can be added.

What is missing is any number for the input path. A chord played on a keyboard arrives on the input's own thread. It then has to reach the UI thread, be recognised as a chord, and end up as a repaint of the chord-name label. Every step there can add latency that a player would notice, and the Play-button benchmarks cover none of them.

I'll construct the `Program` inline rather than reuse `Rig`, because I need to hand it a fake input with one port, "Keys", and keep a raw pointer so I can call `Send` on it. Outputs are a recorder device. The setup follows the usual start sequence: end process stubbed, reminder answered OK, screen width fixed, `Start()`. After that, `Form_Activate` on the MIDI window opens device 0, so the notes are also echoed, which is realistic. Then `OpenInput("Keys")`. If the start or the open fails, the case calls `SkipWithError` instead of producing misleading numbers.

For the end of the measurement I want the actual redraw, not just the label's text changing. A text update on the UI thread doesn't mean the user sees anything yet. So I put an event filter on `lblNoteName` that counts `QEvent::Paint` events and never consumes them. I run `processEvents` once before installing it, so the paints from showing the window don't count. The clock starts right before `Send`, which means the thread hop is included. The loop then pumps events until the paint count moves.

There are some edge cases. If the same chord were sent every time, the label text might not change and there might be no repaint at all. To avoid that, iterations alternate between two chords: E G C, and a six-note chord the comments call "B" "13th". Each chord is sent as a single note-on message using running status, which also exercises a multi-note message being taken as one chord. The previous chord is released with timing paused, followed by a `processEvents` to drain it, so the release doesn't leak into the next measurement. A five-second deadline turns a broken input path into a skipped benchmark instead of a hang.

The results are reported as counters, `input_to_redraw_median_ms` and `input_to_redraw_worst_ms`, over 200 iterations in milliseconds, alongside the existing ones. Alongside this, the Program tests need the same include move and the accessor calls for `NoteLength()` and `MidiChannel()`. Their error capture also has to move to the `errorOccurred` signal now that `ShowError` is gone. Probably I should check that the shown main window repaints the label synchronously enough under offscreen platforms, because the benchmark depends on a real paint event arriving.